After a cleanup takes part of what the App caches item covers, rebuilding the plan still lists those caches under the item, with their size and names. The item should show only what is left, with its paths, size and detail matching what remains on disk. Otherwise users see space that is already freed.

Today rebuildPlan asks CleanupPlanner for a fresh plan from the scan report and then calls cleanedSinceScan().removeFrom on it. That only drops items whose id was cleaned, or whose paths were all cleaned. The App caches item is made of many parts, so a cleanup that took some of them leaves the item in place. Its paths, byte total and detail names still come from the report, so the taken caches are counted again. The planner is the place that sums the parts. I'm giving it the cleaned set through leavingOut, and it drops any part that took() reports, whether the part itself was taken or a folder containing it was.

In rebuildPlan I compute cleanedSinceScan() once, pass it to leavingOut, and reuse the same value for removeFrom, which keeps the Trash exception as it is. Part sizes still have to feed partSizes before the filtering, because the containing folders were measured with those parts inside them. The "and app data" suffix has to look at the parts that survive, not at a count taken from the library. If what remains falls below kSmallestItem, the item disappears. recordCleanup needs the same refit for the live plan. A test should clean one cache folder, rebuild, and check the item's bytes, paths and detail.